When a job is started from the main window, its result is put back on the job list by position. If the job table changes while the run is going on, for example two entries swap or the running job is removed, the result's last-run and next-run times can land on a row that shows a different job. Each result should update only the row of the job that actually ran, whatever moved in the meantime. Separately, a restore's log row should reach the saved log index at once, as it already does from the command line, not only at the next save.

Today the window passes row and entry positions around. RunSelectedJob, RestoreSelectedJob and RunSelectedFromList hand SelectedIndex() to the controller. OnScheduledJobStarted takes a std::size_t entry and writes the start time on topLevelItem(entry). OnResultApplied takes an int entry and, for a backup, calls RefreshJobTimes(entry), which reads Jobs().Jobs[index] and writes onto topLevelItem(index). All of this assumes the row, the table entry and the job that ran still line up when the result comes back. The table can be edited during a run, so that assumption fails. After a swap, the other job's row gets the new times. After a removal, a neighbour's row may be updated, or the bounds check quietly skips it.

The cause is that position stands in for identity. I could try to remap indexes whenever the table changes, but every edit path would have to report what it did. The better fix is for each row of the job list to store the identity of the job it shows. The window can then look up a row by job (RowOf) and read the selected job from its row (SelectedJob). On a result it finds the table entry through controller_->Session().Find(result.Job.Id) and the row through RowOf. If either is missing, the existing warning that the job left the list applies and nothing is written. The scheduled-start handler takes a job identity in the same way. RefreshJobTimes is folded into OnResultApplied, because an index-based refresh no longer makes sense.

While changing these signatures I also want to move the run logic out of the window. RunAllJobs repeats the stop-if-running check, the empty-list check and the list of all job indexes, so it becomes controller_->RunAll(). The restore path, with its count of newer source files, its question and the check that no scheduled run started while the question was open, becomes controller_->RestoreOrStop(SelectedJob()). That logic probably moves into the controller mostly as it is, and I still need to check it there. OnRunEnded currently decides the beeps by run state: a scheduled run beeps only if the window is visible and not minimized. It also plays the completion sound and skips SaveLog for restores. OnResultApplied plays result.Beeps beeps.

I will give the controller callbacks for the beep, for whether the window can be seen, and for the completion sound. The completion-sound callback checks the Sound option and calls a new PlayCompletionSound, which holds the playSound-or-sound_ fallback. The beep counts and the save probably move into the controller. OnRunEnded then keeps only the window's own work: progress, title, command state, status text, OptR and exit-after-run.

Moving the save is also where the restore behaviour changes. Once the controller owns it, a restore's log row should be saved at the end like any other run, so the log index gets the row immediately. The window's other uses of positions must follow too. FilterSets moves out of the header, the include paths move to the new app subfolders, and the log list view now takes the session.

Tests should cover both meanwhile cases, a swap and a removal. For each, start job "a" with a fault that makes it wait, change the table, stop, and check that row 1 still shows "b" with its original times. Then check that every row's LastRun and NextRun match JobListCells for its own job. The restore test should now expect two index entries, the second with status 還原完成.